In the main window, a keyboard user who tabs to a push button such as Exit cannot activate it with Return or keypad Enter. Only Space works, which feels wrong on a form. Return and Enter should press whichever push button has focus, the same way Space does. The option checkboxes should stay as they are and should not react to Return.

Today a focused push button in the main window only reacts to Space. Return and keypad Enter do nothing. That is probably because no button is a default button and nothing in the window turns those keys into a click. I want both keys to activate the focused button. The simplest way is to handle Return and Enter on the action buttons and call their click, so the existing clicked handlers run unchanged. A blanket window-level filter would be the other route, but it would also catch the checkboxes. There, Return toggling the box and firing clicked would be unexpected. So I limit the behaviour to push buttons. How the buttons are wired up still needs a look to find the right place for it.

The test should send key presses straight to the widgets. Return on chkInvoices must not emit clicked and must leave its value at 0. Keypad Enter on btnAction[1], the Exit button, must unload the window. Then, on a freshly created window, Return on the same button must unload it again, so both keys are pinned down.